When the load test finds that a client was told about more failures than allowed, the failure message lists every failure in full. With many failures, or long failure texts, the message becomes enormous and hard to read. The message should stay short and readable while still showing useful examples.

Right now the check collects, for each client, one string per reported failure: who(e) followed by every entry of e.told joined with " | ". If a client's count is above allowed, fail() builds a single message that joins all of those strings with "; ". Two things make it grow without bound: the number of failures per client, and the length of each joined e.told. A single failing run can therefore dump a wall of text that buries the count, which is the actual signal.

I want to cap both. Each client's entry gets its joined told text cut to its first 300 characters with left(300), while the who(e) prefix is kept whole. For the message I include only the first three entries via mid(0, 3). The count, taken from the full list's size, stays exact. I reword the text to "the first:" so a reader knows the examples are a sample. mid handles lists shorter than three without extra checks.